The transfer function's colour table should follow its points for every valid list, not only tidy ones. Lists that files or editing can produce include two or more points on one x (a step in colour), a colour component far outside 0–1, several points on the last x, the last points sharing an x left of the end, and a last point past x 350. For each of these the table should be fully defined, pass through every point's clamped colour, and end on the last point's clamped colour. Rendering depends on this table, so none of these lists may leave entries wrong, overflowed or undefined.

The existing test, AnyPointListGivesAFullyDefinedTable, checks that any point list fills all 4096 entries of colorTable. Being defined is not the same as being right, though. rebuildColorTable walks the points across the table, and the awkward lists are the ones I need to pin down with exact colours at chosen entries. I haven't yet checked how the walk treats a zero-width segment, a component near the float limit, or a point whose x runs past the table. Each of those is a likely place for it to go wrong.

The huge component is the clearest case. If interpolation runs on raw values, a red of 3.4e38 against 1 can overflow, and subtracting huge values can yield inf or NaN before any clamp at the end. I want each point's colour clamped to 0–1 first and the interpolation done on the clamped values. Then red stays at 1 across the whole table, and green, blue and alpha reach 0.5 at entry 2047. A huge negative green should likewise start at 0. If the walk needs changing to get this, clamping at the points is simpler than guarding the arithmetic.

Points that share an x need the walk to step through the zero-width segment without dividing by its width. At x 175 with red then green, entry 2047 should hold the red point's colour and entry 2048 should already be one step along the next segment toward white. With three points on x 350, the last entry should be the last point's colour, blue, while entry 4094 is still on the ramp toward red. When the last two points share an x left of 350, the entry at that x holds the first of them, the next entry the second, and the second's colour fills the rest of the table.

A point past 350 is something a file can hold. The panel already needs to draw and hit-test such a point on the area's right edge, which is probably what the drawing side handles with a clamped x. The table should then stop part way along the final segment: with black at 0 and white at 700, entry 4095 is mid-grey at 0.5, not white.

The test should be table-driven: each case has a name, its points, and pairs of entry and expected colour. Each component is compared within 2e-4 to allow for the walk's rounding, and failures report the case name and entry. I'll use the existing point and tableIndex helpers, so the entry at x 200 matches however the code maps x to an index.